MountFileSystem is one large class that holds the name lookups, working copies, write-back, folders and change polling all at once. That makes it hard to read and to test. I want it split into focused parts that each own one concern, with the same behaviour the mount has today.

Today MountFileSystem carries everything itself. It reads the anchor, sends the leftovers of an earlier run, runs a write-back queue through its own lambda, and keeps the options and the start time. The shared internal header holds only stateless helpers such as isFolderItem and throwErrno. I am splitting the class into pieces: WriteBack, WorkingCopies, Names, the folder part and the change part. Each takes references to the bridge and the item cache, and some also to the kernel notes and the file table. Several of them need the same two small things. One is to look up a node by inode and refuse with ENOENT when the cache has none. The other is to log a failure without repeating it.

I put both in the helper header as free inline functions. The header stays stateless, and the parts do not have to depend on each other just to share them. reportOnce keeps the last description in a string the caller owns, so each caller decides what counts as "the same thing". Because of this, the header now includes errno_map.h and item_cache.h.

A test should check two things. nodeOf on an unknown inode gives a Refusal with ENOENT. reportOnce logs once for repeated identical failures, and logs again once the failure text changes.